When a cut view is turned past the horizon, some grid cells have one sample that runs far off toward the sky. The whole cell then spans more than 16 camera pixels per display pixel, so it is treated as smeared and left out of the lookup index entirely. Place therefore refuses camera points that the maps show sharply near the cell's other corners, leaving holes in the inverse mapping. Place should find such points wherever a display pixel square shows them clearly, and should still refuse points shown only on smeared squares.

Today ViewPointIndex_FromSamples decides clarity per cell. It takes the box of the four kept samples from CellBox and compares both sides against kClearSpan times the larger of the cell's pixel width and height. A cell that fails the test never gets its bit in `clear`, forBuckets skips it, and Place can never return a point inside it. That is fine when the whole cell is smeared. A turned view breaks this, though. One sample shoots 300 camera pixels away while the pixels near the other three corners still map a pixel or so each. The test works on the cell's extent, so it throws away good pixels because of one bad corner.

My fix is to judge a fully kept cell that fails the cell test by its display pixel squares. I will evaluate the cell's bilinear map at every pixel corner, which is the map the maps repair between samples. A square is clear when its four corners span at most kClearSpan along each axis. I store the flags in a flat `squareClear` array. Each cell that has at least one clear square gets a `PartlyClear` record holding its first sample index, the offset into the flags, and the box of its clear squares only. The records are pushed while the loop walks rows and columns in order, so they come out sorted by sample index and PartlyOf can use lower_bound. Cells with no clear square roll `squareClear` back, and these still list nowhere. I keep `clear` at 0 for partly clear cells so that existing users of `clear` see no change. I could also have split such cells into sub-cells, but the per-square flag matches the definition the test uses exactly and costs one byte per pixel only in the cells that smear.

For listing, ListBounds has to use the clear-square box instead of CellBox when the cell is not clear. Otherwise the 300-pixel box would flood the buckets. forBuckets must admit partly clear cells. The reach widening still applies to them, since it only shrinks the candidate set.

In Place, a listed cell that is not clear needs extra checks. The inverse must really map back to (u, v) within kInverseSlack. Near a hard bend Newton's method may stop short, and ViewPointIndex_InvertCell's result alone is not enough. The inverse point must also land on a clear square. OnClearSquare takes a point on a shared edge as belonging to either neighbour, using a small tie tolerance and clamping to the cell. A folded cell can show the point twice, and the first solution may sit on a smeared square while the second is clear. So I give InvertClosed a `skip` count to step past in-cell roots. I try the closed form for the first and second roots, clamp to [0,1], and accept the first one that passes. Clear cells behave exactly as before.

The header comments on listing, on `clear`, and on Place need updating to describe partly clear cells. The benchmark or rig view list should probably gain a cut view turned 90 degrees so that this path gets exercised, and CutViewParam then needs the turn angle passed through.

The test should build a tiny two-cell grid where the right cell's last sample lies far off. It should check that Place finds a point near the close corner and one on the clear square nearest the 16-pixel limit. It should check that Place refuses a point on the smeared square just past the limit and one by the far corner. It should also confirm the neighbouring clear cell still works, with both `near` settings.